When a timestamped AVR line (one starting with "<") is converted to Beast, the signal level and the 48-bit timestamp end up wrong. The "<" format puts the signal byte first and the timestamp after it. Converted frames should carry the correct timestamp and signal so that downstream consumers get accurate timing and RSSI.

In avrToBeast, a timestamped line must decode to 14 or 21 bytes, and the message starts at offset 7. Today the code copies bytes 0 to 5 into stamp and treats byte 6 as signal, following the comment that "<" lines mirror Beast's order. That assumption is the bug. In these lines the signal byte comes first and the six timestamp bytes follow. As a result, every converted frame gets a shifted timestamp, with the signal level as its most significant byte, and its signal is really the low byte of the timestamp.

The fix is to read signal from byte 0 and stamp from bytes 1 to 6. msgAt stays 7, so the message length and the 14/21 size check are unchanged. I also correct the comment so the wrong ordering is not reintroduced. A test should feed a "<" line with a distinct signal byte and a recognisable timestamp. It should then check that the Beast output has that signal and timestamp in their Beast positions, and that the message bytes follow untouched, for both short and long frames.